Every figure row (Crown, Comet, Creature, Henon, Lozi, the Hopalong, Lorenz and Equation families, and so on) is a plain constant. Nothing records when a row is reached, so we cannot tell which figures actually get used. I want each row, in every figure file, to be tracked individually. The row's values and its constant, compile-time definition must stay exactly as they are.

In this file, kCrown, kComet and kCreature in the figures namespace are constexpr MapFigure objects. Each is built straight from designated initializers: prompt title, caption prefix, parameters, step, canvas, advance. The comment above them says they are shared with the renderer. Nothing ties them to a per-row counter. I plan to route each initializer through a constexpr wrapper from the hit-counter header. The wrapper is parameterized on the row constant itself, so every row gets its own slot and the value it returns is the same MapFigure. That means the braced initializer becomes an explicit MapFigure{...} argument, and the file needs the new include. I wrap at the definition, not where the renderer reads the rows. The definitions are the single source both sides share, so wrapping there catches every row without touching the consumers.

The other figure files need the same treatment. Some of them build rows through helpers like lorenz, hopalong and equation. I wrap at each call site, not inside the helper, because the helper cannot know which named constant it is producing. The wrapper has to stay usable in a constant expression, or these constexpr definitions stop compiling. A test should check two things: every wrapped row still compares field-for-field with its previous values, and each row is counted under its own key rather than sharing one with its siblings.